The updater worker asks the device for its request window and hands it windowed word batches by emitting signals that carry raw pointers to its own stack data. This only works if someone has wired those signals with a blocking connection, and it forces pointer metatype registrations. The worker should query the device and run the batches on the device's thread directly. With no device attached it should fall back to one request at a time.

Right now `requestWindow()` sets a local `window` to 1 and emits `handleGetRequestWindow(&window)`. `requestWords()` emits `doWindowedRequests(&words)`. `WorkerBridge::connect` hooks both to lambdas on the context object with a blocking connection, and the constructor registers `WindowedWords*` and `int*` as metatypes so they can cross threads. The correctness of these two calls therefore lives in a different file. If either connection were not blocking, the slot would write through a pointer to a stack frame that has already returned. If nothing were connected, the window would just quietly stay 1.

I'll have the thread keep a context object and a `WorkerDevice` pointer, passed in once by the bridge. Both calls will then use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures by reference. The blocking behaviour becomes a property of the call site rather than of how the bridge happens to connect things. The two signals and the pointer metatype registrations go away.

A null context keeps the window at 1. `requestWords` is only reached when the window is above 1, and that already requires a device, so with no context it does nothing.

The bridge replaces its two connections with the setter call. The signal declarations in the header need removing, and I should check that nothing else emits or connects them.

A test should pin down three things:
- `requestWindow()` returns 1 with no device set.
- It returns the device's value once a device is set.
- A windowed request fills `words` through the device.